Setting a record's kind to the value it already has should leave its element alone. The element's data lines and its Mbbh must survive. Only a real change of kind should swap in a fresh element of the new class, owned by the record and starting out empty. Redundant SetLx calls should not lose user data.

A TGjsjkItem record owns a TCustomGjsjElement whose class depends on the kind code. SetLx probably builds a new element every time it is called, so setting a record of kind 4 to 4 again throws away what the element holds. That includes its data lines and the Mbbh that came from the "4:Z1" field. I want SetLx to return early when the new kind equals the current one. It should replace the element only on a real change. I prefer this to copying the data across on every rebuild, because that copy would be wrong when the kind really changes: the new class need not understand the old data. I still need to check whether anything relies on SetLx always producing a fresh element.

The test should set up a kind-4 record and put "B=600" into its element. After SetLx(4), it should check that the element is the very same object and that its lines and Mbbh of "Z1" are kept. After SetLx(5), it should check that the element's class is TGjsjElement_Qi, that its owner is the record, and that its lines and Mbbh are empty.